Every start reads the whole database for the quick check before the login window is usable. On a large file this is a long wait, even when the file has not changed since the program last closed it properly.

The check should be skipped only when the file is exactly as the program left it at its last clean end. Anything else must still be checked: a kill, a write or rewrite by another program, a copy in its place, or a journal beside it. When the check does run, the login window should stay usable. A file damaged after the clean end must still be refused and left byte for byte as it was.

Today OpenDatabase closes the connection and refuses a missing file or one the engine calls damaged on opening. It then runs CheckDatabase with CheckDepth::Quick, closing the connection and rethrowing if the check throws. Last it sets the rollback journal. The quick check reads every page, and it runs on the thread that shows the login. That is the cost on every start, whether or not anything touched the file.

The fix is for the program to vouch for its own file. At a clean end, CloseAtCleanEnd writes a mark beside the database. It does so only when the connection was open, no transaction is pending, and `pragma data_version` still matches the value taken at opening. A different value means another connection wrote meanwhile, and this program never checked those writes. At the next start, StartOpeningDatabase takes the mark away. If the mark fits the file, the opening is finished at once and only CheckDatabase with CheckDepth::Schema runs. Otherwise the quick check runs on its own thread with its own connection, because a connection serves only the thread that opened it. FinishOpeningDatabase then reuses the opening path, now factored into openChecked, with the thread's findings.

Taking the mark at start rather than at the end matters. A program killed at any point after the start must leave no mark, so the next start checks everything. A plain "file exists" flag or a modification-time compare is not enough. Rewriting the same bytes leaves the content equal but must still count as a change. Replacing the file with a copy must count too. A mark file with foreign content must not be trusted. So the mark probably has to record something specific to the file as the program left it, and what exactly it holds is for the mark's own code. File times advance in steps of the kernel clock. A test that changes the file right after the clean end must therefore wait a little, or the change may be invisible. I add a short sleep for that.

The edge cases I want pinned in this safety test file are these. The check is skipped only in the "nothing happened" case. It runs when the mark was removed, a row was written, the same head bytes were rewritten, a copy took the file's place, a journal lies beside it, or the mark holds foreign content. After every start the mark is gone. I run these as a table in one loop, closing the connection and removing any stray journal between cases. A second test covers the cases where no mark may be written: a module never opened, one closed inside a transaction, and one during whose run another program inserted a row. A normal clean end must then still leave a mark.

The third test matters most for safety. I damage a table after a clean end and run the threaded opening. The check must not be skipped. Finishing must throw DatabaseUnusableError with this path and a non-empty problem list. The connection must stay closed, and the file bytes must be unchanged. The test helper that drives the opening also confirms that "finished at once" and checkSkipped agree, and that the connection ends up open.

Beyond this file, the data module needs the new members and DatabaseOpening, and the login window must start the opening in its show step. The login tests then wait for the show step instead of assuming it finished synchronously. These tests need QTest for waiting, QThread for the sleep, and std::function and std::unique_ptr.